The plug-in tests keep their own copies of a per-test scratch folder, whole-file read and write helpers, and a JSON parse helper. Other test suites in the project carry near-identical copies with slightly different behaviour. The plug-in tests should use the single shared test kit for these, so fixes and behaviour stay consistent across suites and the duplicated code goes away.

Right now the plug-in test header declares its own ScratchDir class with path() and operator/, plus read_file, write_file and a parse function. The matching source file implements them: a temp folder named from the pid, a counter and the gtest test name, removed in the destructor. The kesto e2e and HLSL exporter tests each carry their own variants too (a TempDir, mkdtemp folders, read/write helpers that differ in whether they report failures). The json_text_files library already has parse_for_test.h and scratch_dir.h with parse_or_fail, read_file, write_file and ScratchDir in jtf::testing. So in tapeloom_test I drop the local declarations and bring in the shared names with using-declarations. That keeps call sites like `scratch / "host.sqlite"` in open_host compiling, and I don't have to rewrite every test.

The local parse wrapper goes, so any callers of parse need to switch to parse_or_fail. I still need to check that the shared ScratchDir offers operator/ with the same result type and still gives each test a fresh folder that is cleaned up afterwards. The source file loses its includes and helper bodies. Existing tests that use these helpers are the check: if they pass unchanged, the shared kit behaves the same.